The CLI's tonepix-compatible conversion builds the voice's file bytes with its own private writer sequence instead of sharing one encoding path. Voice files should come from a single shared routine, so every producer writes identical bytes and fixes land in one place.

Right now convertLikeTonepix calls a file-local helper, encodedVoice. It opens a VoiceWriter in memory, runs encodeVoice, checks assembledWhole, and copies assembled() into a std::string of encodedLength() bytes. It returns an empty string if any of those steps fails. That means this file knows the writer's internals, and any other caller needing the same bytes probably repeats the same dance. I'd rather depend on a library-level encodeVoiceFile from hvx/voice/voice_file.h that returns the bytes directly. Then the local helper and the voice_writer.h include can go.

One thing still needs a look: whether encodeVoiceFile keeps the same failure contract, returning empty rather than throwing or returning partial bytes. result.voice relies on empty meaning "could not assemble". Other places that use VoiceWriter this way should probably switch too. A test should check that the bytes convertLikeTonepix returns for a known bitmap are unchanged, and that a failed encode still leaves result.voice empty.